The sources follow no single layout. Some files put an `if` and its body on one line and others split them, `public:`/`private:` labels sit at different indents, and some long calls run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace shows up in real changes. I want one consistent, tool-enforced style across the library, its tests and the benchmarks, including the benchmark that compares raw TCP throughput and measures idle-server memory and CPU. Behaviour, benchmark names and output must stay exactly the same.

The benchmark file needs no change in behaviour. The problem is only layout. Guard clauses like `if (n <= 0) return false;` and `if (!statm) return 0;` put the body on the same line. The access labels in `ServerLoop` sit flush with the class keyword. `Smoke()` is a one-line free function. The `NETUSR_ForEach` call in `RunClients` goes past the width the rest of the code keeps to. The library sources and the kernel tests have the same mix, so reformatting one file by hand would not settle anything.

The fix is to choose the rules once and run the formatter over every file in the same pass. Tidying files one at a time as I touch them would leave the repository mixed for a long time and spread whitespace noise into later changes. The rules I'm settling on are these. An `if` body always goes on its own line. Access specifiers are indented two spaces inside a four-space class body. Short free functions are expanded, while one-line member functions such as `ok()` and `port()` inside a class body stay as they are. The column limit is about 100, so the `NETUSR_ForEach` lambda call wraps with its argument aligned under the opening parenthesis. Short `for` statements stay on one line, like `for (int i = 0; i < 256; ++i) client.Run();` and the fd-closing loop. Changing those would cause churn without making them easier to read.

The same rules apply to the other files in the pass. In the kernel tests, the `RawPeer` constructor is expanded. The `SendLogonRequest` assignment in `LogOn` is joined back onto one line because it now fits. The long `SendSingleMessage` assertion is re-wrapped. In the settings code, the `Start` signature is joined, `FLOWNET::~FLOWNET` is expanded, and a stray space in the `MakeDirectories` for-header is removed. The reader/writer thread code gets its guard clauses split. The style configuration itself probably belongs at the repository root so that editors and CI pick it up.

Nothing can change in what the code does, and a few spots need a careful look. In `BM_IdleServerUsers`, the child branch `if (child == 0) RunClients(...)` depends on `RunClients` being `[[noreturn]]` and ending in `_exit`. Splitting it over two lines must not pull the following `close` calls into the branch. The formatter only moves whitespace, so it can't, but I'll still read that part. The same goes for the `_exit` codes 1 through 5 in `RunClients`. They tell apart where the child failed, so they must stay attached to the right conditions. The comment about forking before any benchmark thread exists must stay right above the `fork()` call.

Benchmark registration also stays the same. `BENCHMARK(BM_RawTcpThroughput4K)->Unit(benchmark::kMicrosecond)->UseRealTime()` keeps its name and options, so existing result comparisons still line up. `ResidentKiB` still reads `/proc/self/statm` and scales by the page size. The `CpuSeconds` arithmetic is untouched.

To check the work, the whole tree should build without new warnings and the kernel tests should pass unchanged. The benchmarks should also run once with `VORLANE_BENCH_SMOKE` set, so both the raw TCP path and the forked idle-users path get exercised. The formatting check itself is worth pinning down too. Running the formatter a second time over the reformatted sources should produce no changes. A CI step that fails on any difference would keep the style from drifting again.